Clearing the program scene is too slow on large projects. When a project with thousands of blocks is replaced or reopened, the existing blocks are taken out one at a time, and that cost grows with the size of the scene. Opening a 5,000-block project should stay well inside its time budget, and clearing should be a small part of it. The start block, the placeholder, the pop-up and the view's own items must still be there afterwards, in the same stacking order.

Today clearModules walks every item in the scene in ascending stacking order. It collects each supermodule whose m_id is not 0, switches the scene to NoIndex, and calls removeItem and then delete on each block, oldest first. After that it restores the index method. That avoids the index tree, but every removeItem still searches the scene's internal lists for the item. Thousands of such searches add up to roughly quadratic time. Sorting the whole scene just to get an order also costs something.

I want the reverse approach. The items to keep are few: the start block (m_id 0), any top-level item that is not a supermodule, and the view's own items. I set those aside, let clear() drop everything else in one sweep, and then add the kept items back. I fetch the items unsorted, with Qt::SortOrder(-1). I skip anything with a parentItem, because children of a kept item travel with it and children of a block die with it. Re-adding items can change their stacking among equal z-values. So I stable-sort the kept items by zValue before taking them out, and re-add them in that order. That keeps ties in their first-seen order, which is probably close enough to insertion order, though that still needs a look. I also have to check that nothing keeps raw pointers to the deleted blocks, such as selection state or other block lists. Anything like that would need clearing too.

A test should pin down a few things after clearModules. Only the start block and the non-block items remain, with their children intact. Their z-order is unchanged. A later load still works. The benchmark should show clearing under its target.